Exporting a demo to video is slower than it needs to be. Each frame is drawn, then its back buffer is read back, and only after that does the next frame start. The GPU copy and the drawing take turns instead of overlapping. The wanted outcome is for the next frame to be drawn while the previous frame's pixels are still being copied, and for every exported frame to stay correct and in order.

Today DeviceExtras reads the back buffer only through ReadBackBuffer, and it returns the back buffer's pixels in a single blocking call. The export loop draws a frame, reads it back and then hands it to the encoder, so the device waits on each copy. I want to split the read into two calls on the interface. QueueReadBack starts a copy of the back buffer as it is at that moment. TakeReadBack returns the oldest queued copy and waits for it if it is not finished. I'm capping the queue at two. That is enough to overlap one frame's copy with the next frame's drawing, and it maps onto two pixel-pack buffers in the GL device.

QueueReadBack returns false when the queue is full or the device cannot read. TakeReadBack returns false when nothing is queued. CaptureDevice just forwards both calls to the real device, and GLDevice implements them. The export loop will use them through an overlapped-frames helper.

A test should pin down several things. Taking with nothing queued fails. A third queue fails. Each copy shows the frame as it was when it was queued, even after drawing continues. The second copy matches a direct ReadBackBuffer. Copies come out oldest first. Queueing works again once a copy has been taken.